Parsing JSON with many non-ASCII strings, or with many small and medium dictionaries, spends more time than it should in two checks that must stay exact. When a string run holds high bytes, its UTF-8 check has to handle the partial block at the end of the run specially. When a dictionary closes, every key is walked a second time to look for repeats. I want both checks cheaper while giving exactly the same results: invalid UTF-8 still fails with StringUnicodeNotDecoded, and a repeated key still replaces the earlier value in place.

In stringRest, each run that contains a high byte is checked with Block::validUTF8(run, o - run). That call reads the run by whole blocks, then steps a zero block at the end so that a multi-byte sequence cut off by the end is caught. The partial final block needs separate handling. The decoded bytes have just been written at o, though, and the comment I am adding rests on the string space keeping a block of room past every run. I still want to confirm that guarantee where the space is allocated. If it holds, I can store a block of zeros at o and read whole blocks from run up to and past the end. The block that starts at or before the end then finishes in those zeros, which do the job of the old trailing zero step. The zeros are harmless because the next copy writes over them from o. Each block type needs the padded check and the zero store: Sse2Block and Avx2Block, the latter with ZINDLE_AVX2.

Repeated keys are found in closeDictionary through hasRepeatedKey. That function returns false for fewer than two entries. Up to 16 entries it uses hasRepeatedPrint<24>, a 256-bit set. Up to kFingerprintEntries (64) it uses hasRepeatedPrint<22>, a 1024-bit set. Each of these recomputes a fingerprint from length, first, middle and last byte for every key, then compares stored prints on a clash. Above 64 entries it builds a hash table. For the common small dictionary this is a second pass over keys that were just scanned, once their bytes may be out of cache.

Instead, I will fingerprint each key right after it is read, while its bytes are still hot, using a single 512-bit set per dictionary that lives on the stack. The old code had two sizes. On a hit I compare the key byte for byte against every earlier entry from base. That is a linear scan, but it only runs on a clash, and sameKey should reject most of them early. A repeat found this way sets the same flag that a value scanned to nothing already sets. I rename that flag from removals to merge, since both cases now send closeDictionary down the merging path. Only the first kFilteredEntries keys (64) go through the filter. At close, a dictionary of at most 64 entries skips the hash table entirely. A larger one still hashes all of its keys, so keys past the 64th are covered, and repeats among the first 64 are caught a second time without harm.

There are a few edges to check. Exactly 64 entries must all be filtered, which means indexes where index - base < 64. A 65th entry moves the whole dictionary to the hash table. An empty key has print 0, which is fine. A failure partway through resizes entries back to base, and the filter dies with the frame. For an empty UTF-8 run, the loop reads one block of zeros.

Tests should pin both pieces. For UTF-8, the padded check must agree with the shared reader on every test run. The buffer should be filled with continuation bytes beyond the stored zeros, so that any read past the zeros would fail. For dictionaries, ManyKeysWithRepeats should add 62 next to 61, so that a repeat lands on each side of the 64-entry edge. The existing cases must keep passing: in-place replacement, removal and re-appending of valueless keys, and keys alike in fingerprint bytes staying apart.